The helper that drops ASCII blanks from a name (so "公共 建筑" matches "公共建筑") is copied privately into several files: size candidates, velocity preset lookup, and role/preset limits. The copies can drift apart. One shared helper should replace them, with behaviour unchanged.

The size-candidate code builds each candidate's label by passing the Label6 caption through a file-local withoutBlanks in an anonymous namespace. That function keeps every char except the ASCII space. Identical copies sit in the velocity preset lookup and in presetLimits. The ascii header, in namespace calc, already holds small text helpers such as asciiLower and equalsIgnoringAsciiCase. It is the natural home for a single inline calc::withoutBlanks. That is better than putting one copy in some ductsys source file, because all three callers already reach into calc. The shared version reserves capacity but drops only ' ' and leaves tabs and multi-byte UTF-8 bytes alone. So the labels stay byte-for-byte the same.

Here I include ascii.h, delete the anonymous namespace and call calc::withoutBlanks. The other two files get the same treatment. A test should pin down that a candidate label has no spaces and keeps its other characters. It should also check that a preset named with or without inner blanks resolves the same way.